In the Formats menu, a template's item text is its file name, and file names can hold characters a menu item cannot show as they are. A tab starts the item's shortcut column, a line end breaks the item, and other control characters such as BEL, DEL or a line separator show oddly. An ampersand must also show as itself, not as a mnemonic marker. Each such item should read as one clean line, with the odd character shown as a space, and choosing it must still open the file under its real name.

The Formats menu builds one item per template found by ScanTemplates, reachable through formatsTemplateName(). Each item's text comes from the template's file name, and triggering the item loads that file. Menu items give some characters meaning: a tab separates the label from the shortcut column, a line end splits the item, and a single ampersand marks a mnemonic. A name taken straight from disk can carry any of these, and can also carry other control characters like BEL, DEL or U+2028. I still need to check how the menu code turns the name into item text today, and probably add a step that cleans the label.

The rule I want is simple. Each control or line-separator character in the label becomes a single space, and an ampersand is doubled so it shows literally. Only the label changes. The item must keep the real path and load it, because a cleaned name would point at a file that does not exist. So the cleaning belongs where the text is set, not in the scan. The scan still reports the true path.

The test saves three documents through the window's saveAs, each with a distinct part 1 of 11, 22 and 33. Their names are "Carton\tA4.eps", "Line\nbreak.eps" and "Ring\x07&\x7f\u2028.eps". It then builds a Menu over that folder. It checks there are three items, in the scan's order, reading "Carton A4.eps", "Line break.eps" and "Ring &&  .eps". That last label pins down that each odd character becomes exactly one space and that the ampersand is doubled. Finally it triggers each item and checks two things: that no alert was raised, and that part 1 shows that document's value. This proves the file was found under its real name.